The TComponent header and the code around it are laid out inconsistently. Includes are not in alphabetical order. Template heads sit on their own line in some places and share a line in others. A few declarations run past the line width the rest of the project keeps to, and stray blank lines sit in odd spots. The code should read uniformly under a single formatting style, with no change in behaviour, so that later diffs show only real edits.

The TComponent header compiles and behaves correctly. Its layout is the only problem. SysUtils.h is included before Set.h, which breaks alphabetical order. ReferTo and the TComponentPtr alias put "template <class T>" on a line by itself, while other places keep the template head on the same line as the declaration. The ValidateRename declaration is one long line, there is a double blank line after the forward declaration of TComponent, and a blank line follows "public:". These look like hand edits that no formatter has been run over. Fixing them one at a time by hand would drift again, so I apply one style to the whole project. That style sorts includes, keeps short template heads on the same line, wraps long parameter lists aligned under the first parameter, and removes redundant blank lines.

The same pass also touches the matching source file, the tests, the class-registry header with its DescConvert templates, TCustomForm::Create and the ini file code. In those files it wraps long expressions and splits one-line bodies and if/else statements across lines. Nothing semantic should move. Tokens, declarations and include sets stay the same, and only their order and whitespace change. The existing test suite is the check: it should pass unchanged, and a rebuild with no new warnings confirms it. No new test is needed, because there is no behaviour to pin down.